When a command-line job such as an import holds the data folder's writer lock, a change made in the program should not fail with SQLite's bare "database is locked". It should wait for the job. If the job does not end in time, the error should say in plain words which job is writing, in which process, and leave no transaction open. Once the job ends, the same change should be stored.

Starting a Transaction on the program's store while another process holds the writer lock probably surfaces SQLite's own busy error. That means the user reads "database is locked" with no hint of who is writing or what to do. The CLI side records which job holds the lock (HoldWriteLock takes a job name), so the program can read that and report it. I mean to make the Transaction constructor wait for the lock. On timeout it should throw EStoreError with text like "the import in process N is writing to the data folder". It must not leave the store in a transaction. Doing this where the transaction begins, rather than catching and rewording errors at each caller, puts the message in one place. It also covers every kind of change, not just recipe saves.

The test uses the CLI store in the same process, so the pid in the message is getpid(). That needs unistd.h, and StoreError.h for the exception type. It checks three things: the message names the job and pid, the text never contains "database is locked", and InTransaction is false afterwards. It also checks that once the CLI's tables close, and its lock is released with them, Save of "Soup" succeeds and returns a positive id. Reporting a stale holder after a crash still needs a look.